Across the sample-card builder, its header comment and its tests, a local `VideoPairSpec` is named just `spec`. That short name gets used for different kinds of spec, and code that handles video and audio pair specs reads ambiguously. Rename these to one clear, consistent name for a video/audio pair spec. Nothing about behaviour or the files written should change.

In the event-entry helper, `writeEventEntry` loops over the channel plans. For each plan it fills a `samplecard::VideoPairSpec` called `spec` with the channel, entry number 4, a start time offset from `fixtureStartMs()`, frame count, rate, key interval, codec kind and event kind 1, and a sampler that sets speed to channel times 100. It then passes `spec` to `writeVideoPair` for the channel's event folder and records the first path returned. The generic name is not wrong here. It just doesn't match the `pairSpec` name the builder functions (`buildVideoPair`, `sampleFrameFields`, `buildAudioPair`), `videoSpecOf`, the large-card test and the header's usage example are switching to.

So here I only rename the local variable to `pairSpec`, keep every assignment and the `writeVideoPair` call as they are, and keep the value copied into the lambda as `channel`. I'm not pulling the field setup into a shared helper, because `videoSpecOf` takes a `PlannedRecording`, and reshaping the fixture is out of scope for a rename. I still need to search the test helpers for any leftover `spec.` use. Tests need no new checks: the existing suites should pass unchanged, which shows the file names and bytes written are the same.